If the operator stops a running batch and then switches to another account before the engine reacts, the stop can be lost or overridden, so later scripts may run under the new account. A stop should stay a stop: nothing more runs, and the run should report that the operator stopped it.

The data-driven test pairs a change applied after the first script with the scripts expected to run and the expected stop reason, where -1 means the run finishes. A plain "switch" row expects a, b and c to run, with b and c under app. So an account change in the middle of a run is treated as a reason to carry on under the new credentials. "logout" expects only a and StopReason::Logout. What is not covered is the two together: RequestStop(StopReason::Operator) followed by an account switch. I suspect the switch handling in the engine resets or replaces a pending stop, so the run either resumes as app or ends with a reason other than Operator. I need to check how the engine stores the stop request and whether an account change touches it.

The fix belongs in the engine. A stop request that is already pending must survive a later account change, and the operator's reason must be the one reported. That is a narrower rule than blocking all account changes, which the "switch" row shows is wanted behaviour. I also want to look at how two stop reasons are ranked, for example a stop followed by a logout, and probably keep whichever came first. The new "stopswitch" row pins the case down: only /s/a.sql@scott runs, and the reason is StopReason::Operator.